An enrolment takes an exclusive lock on the certs/ directory before it replaces the collector's identity, and today it waits for that lock with no limit. If another enrolment or a start-up holds the lock and never lets go, the new enrolment hangs for ever and gives no hint why. The enrolment should give up after a bounded wait and fail with a clear timeout error saying who is probably holding the lock and for how long. The existing identity must stay untouched.

Right now enrol_collector_with calls a local lock_dir that opens certs/ and loops on a blocking flock with LOCK_EX. It only retries on EINTR, so a holder that never releases keeps us blocked indefinitely. flock has no timed variant, so the bounded wait has to be a loop: try LOCK_EX | LOCK_NB, keep retrying on EINTR, and return any error other than EWOULDBLOCK as it comes. Once the deadline passes, return an ErrorKind::Timeout error saying that another enrolment or start-up has held the lock for more than the wait in milliseconds. Between tries it sleeps about 50 ms, using the steady clock. The existing "Failed to lock <dir>" context in the caller stays, so the message keeps its top line and the timeout detail shows up in the compact form.

I'm moving the lock into the identity code as lock_cert_dir, which takes the wait explicitly, because start-up probably needs the same lock and the same bound. The caller reads the bound from seams.lock_wait so a test can shrink it. The local fsync_dir duplicates a shared helper, so I'm dropping it in favour of fs::sync_dir, and sys/file.h leaves this file.

The test should take the lock itself with a blocking flock on certs/, set lock_wait to 1 s, and run enrol on a thread. It waits on a Latch with a generous 30 s ceiling so that a regression fails the test instead of hanging it. Before joining, it drops its own lock so a stuck thread can finish. It then checks the outer message, the "held it for more than 1000 ms" text, the Timeout kind, that at least 1 s elapsed, and that a snapshot of the data directory is unchanged.